Fitting text to a sign only ever shrinks the letter height. It never tries a condensed face of the same height. It never lets letters sit closer together. Callers cannot keep enlarged faces out of the search. The result gives only a height, so nobody can tell how the text was made to fit or why it failed. On a 96×24 route sign, "12 AIRPORT" drops to a small height when a condensed face would fit much taller. I want a predictable search order, an option to leave out enlarged faces, and a readable report of the step that succeeded.

Today `TextFit::fit(text, fonts, style, width, height)` returns a `FitResult`, and the route-sign test checks only its `height`. That height is 22 for "12", 11 for "12 AIRPORT" and 7 for "AIRPORT - RUSTAVELI". So fitting is a walk down the family's heights, enlarged ones included, since 22 is 11 doubled. The condensed faces and spacing are never tried, so text wider than the regular face drops straight to a much smaller height. Nor does the result say which choice it made.

I want the search to go from the tallest height down, trying the regular face and then the condensed face at each height. Only after that do letters close up. The caller passes an order that says whether enlarged faces take part and whether tighter spacing is allowed. I prefer an explicit order to extra steps hard-wired into the height loop. The text panel lists enlarged heights and should include them, while other callers may want native faces only. The result should carry `fits`, a short human `step` such as "condensed 22 (11 x 2)" or "condensed 7, spacing -1", and a `message` for failures.

The tests should pin down the step strings for short, mixed-script and long lines, with and without enlarged faces. With enlarged faces left out, "12" should fit at 16. With them it should fit at 22. A long line that needs spacing -1 must not fit once tighter spacing is off. The text panel needs a way to show the fitting step and pick condensed entries in its height box. Its tests change to "22 (11 x 2) condensed". The sign presets probably call `fit` too and still need a look.